The review shows two verdicts for the same call, and they can disagree. A river call that the play-outs grade a mistake still reads "too loose" by the pot-odds judgement, while only bets and raises show their grade. Wherever there is a grade, it should be the verdict for every move, in the review line and in the pane, with "(uncertain)" when it is unsure. The summary should also count decisions per grade, so a review says how many of each it found.

Today ReviewLine builds the verdict from the move. For a bet or a raise that has been graded it uses GradeName. For everything else it uses VerdictName(row.verdict), which is the price-based Judge result. So a call the play-outs grade a mistake can still print "too loose" or "ok" next to a grade column that says something else. I want one rule that lives in one place, VerdictText(row.verdict, advice): the grade wins wherever one exists, and the price judgement is used only when the advice is NotGraded. PaneAdviceLine should also use GradeText, so that an uncertain grade reads "small mistake (uncertain)" there too. A separate special case for calls is not enough, because folds and checks have the same split.

The summary should also count by grade. It gets a byGrade array indexed by the Grade value, filled in the same loop that counts graded rows. This scripted test then checks summary.byGrade against the counts it works out from the rows. The river-call case also has to expect "\tmistake\t" in the line instead of "too loose", and the last field still has to be the grade. Other tests should check calls, folds, checks and raises with a grade, and a call and a raise NotGraded, where the raise falls back to "-".